The NTFS Image object keeps a copy of the volume length that nothing uses once the image is open. The class should hold only the state it actually relies on, so that readers are not misled into thinking reads or writes are bounded by that length.

Right now Image's private constructor takes the disk, offset, length and geometry, and stores the length in length_. After Open has done its checks, the members that matter are disk_, offset_, geometry_ and the MFT state (mftRuns_, mftBytes_). As far as I can tell, length_ is never read after construction, so it is dead state. I still need to search the class's member functions to confirm that none of them touches it before I drop it. Open keeps its own length parameter, because its checks probably rely on that value. I am leaving Open's signature alone. Only the constructor changes, to take disk, offset and geometry, and the one call site in Open changes with it.

A larger rework is another option, such as keeping the length to bounds-check ReadSpans or WriteRecord. That would be a behaviour change, and this cleanup should not change behaviour. Because behaviour stays the same, the existing tests should pass as they are. Separately, I am making ExpectNtfsClean stricter. ntfsfix -n does not look at $LogFile's restart area. So the helper also runs ntfslabel on a sparse copy of the image and checks that it exits with status 0, since ntfs-3g refuses a write mount when that area is inconsistent or unclean.